Saving a large GOB archive gives no sign of how far it has got, and the user cannot stop it once it has started. Saving should report progress as member data is written. A cancel should end the save, keep the old file on disk, and leave the archive in memory unchanged.

Today `WriteGobFile` takes a non-const `GobArchive` and runs `WriteGob` inside `WriteFileAtomically`. It has no progress hook and no way to stop early. Because it takes the archive as non-const, it probably writes offsets back into the archive. I don't want that from a worker thread while the window still shows the archive. `WriteGobStreamed` already does what I need: it fills a separate `GobDirectory`, lays out offsets there, and asks a callback for each block. So I add a `TaskProgress` overload that takes a const archive. It builds the directory from each member's name and size, sets `m_nTotal` to their sum, and has the callback do three things per member: check `Cancelled()`, write the data, then `Advance` by its size. A failure from the callback stops `WriteGobStreamed`, and `WriteFileAtomically` leaves the old file in place. Cancelling is only checked between members, so one huge member finishes once it has started. An empty archive still gets a header and an index.

`WriteGobStreamed` hard-codes `kGobMagic`, but the archive carries `m_Magic`. I give it a magic parameter that defaults to `kGobMagic`, so existing callers keep writing what they write now. `kWorkCancelled` has to move next to `TaskProgress`, so the archive writer does not include the member-list header. Tests should check four things. The progress total equals the sum of member sizes and the count reaches it. A cancelled save returns the cancel message and leaves the existing file byte-identical. The output matches the existing `WriteGobFile`, including for a non-default magic. The archive is unchanged afterwards.